The checker that judges each launch of the BIOS-update application lags behind what the application must now do, so it would pass wrong behaviour and fail right behaviour. A board-reset request that returns must not end in success. A missing board service must still restart the machine. A flash tool's own status must be allowed through. An update whose first start compared versions must never finish "unchecked". A machine the log already records as done with this image must be asked before starting over. The running version must be read strictly, as one digit, a dot and two digits. The log may gain a second line saying how the tool or the reset request ended.

Today CheckLaunch treats any non-error, non-success status as a violation, and the step model returns plain success after the vendor reset request from '1'→'2'-style states (kFlashStarted, kBackupRequested). A request that returns means the restart has not happened, so success there is misleading. I am making ExpectedStep give EFI_NOT_READY for those two steps. CheckLaunch also reports success as a violation whenever VendorRequests is non-empty and no reset was requested. A warning status is acceptable once Executions is non-empty, because the Shell hands back the flash tool's own result.

The record has no memory of whether the first start compared versions. kFlashFinished therefore reports done whenever either version is unread, and the console check accepts "done… unchecked" at any time. I am adding a flag bit, kChecked = 0x08, to the flags byte. EncodeRecord and DecodeRecord carry it. The decoder's mask of known flags widens to include it, so records that carry the bit do not read as corrupt. Begin writes the flag as true. When either version is unread and the flag is set, kFlashFinished becomes Nothing(EFI_NOT_FOUND). CheckRecordAndVersion flags an unchecked done line for such a record. Describe mentions the flag so failures are readable.

BiosVersionOf currently takes a letter, a digit, a dot and a digit, then strtoul's the rest. That is looser than the application's new reader. The new rule takes any non-NUL first character, a digit, '.', and exactly two digits not followed by a third. The minor value is built from those two digits. DescribeVersion moves above FactsOf because FactsOf now needs it.

FactsOf gains DoneLogged. It finds the last parsable log line, passing over log-full lines, and checks that its step is "done" or "refused-done". It also checks that the serial, the UUID (formatted in the mixed-endian GUID order), the image name and the logged version match this machine. An empty logged version or an unread running version still counts as a match. When the state is empty and that holds, ExpectedStep aborts with EFI_ABORTED and no state unless the key is 'y' or 'Y'. Because the log may now be read before it is written, LogCalls must wait for a FileClose that follows a FileWrite to the log, not just any close.

The log rule widens. A launch may add two complete lines, and the second must be "flash-ended" or "reset-asked". Both lines must name the state the launch found, and anything else, including a torn tail, is one violation. The step list gains those two words plus "unchecked" and "refused-done". In CheckAnnounced, when the latest committed line is such an outcome line, I skip it. It follows the action, so it is not the announcement the action needs. Announcing takes the launch's state before. From '2' or '@', a Reset stands for the board's reset made without the board's service, and needs kFlashFinished or kBackupResetPending on the medium first, not the mode-entry byte.

Tests should pin down several cases. A returned vendor request must give EFI_NOT_READY. A missing service must give a cold reset with EFI_NOT_FOUND and the right byte settled before the reset. A record flagged as checked must give no done verdict on unread versions. A done-logged machine must abort without 'y'. Version strings with a single minor digit or a third digit must read as unread. A two-line log append must be accepted only with the allowed second step.